When a check on INPUT.IN fails for a quantity that depends on several parameters, the message names only one of them. The largest contact radius check blames W132 alone, though KINT and AP also set the result. Bad density or viscosity values that make the particle time step underflow or stop being finite, and an oversized heterodomain cluster count on the collector, are not reported clearly. Users are left guessing which line to edit. Each such error should name every parameter involved, with its value and line, state the derived value, and say what to change.

Today the validation test expects the largest-contact-radius failure to read as a single-parameter message: file, line 62, parameter W132, the found value, and an expectation that ACONTMAX stay below AP. That format suits parameters checked on their own. ACONTMAX, though, comes from W132, KINT and AP together, so naming only W132 points the user at one of three possible causes. KINT sits on the same line 62 and AP on line 17. A user with a soft KINT, for example "3", would be told to change W132 even though W132 is fine.

The fix is a second message form for derived quantities. It starts with "INPUT.IN:" and has no single line. It names the quantity and its value, then lists each contributing parameter as NAME = "raw text" (line N), then gives the expectation with concrete remedies: a smaller |W132| or a larger KINT. I could have attached the message to the line of the most likely culprit, but no single culprit exists. A soft KINT and a huge W132 both break the check, and the new KINT = "3" case pins exactly that.

The same form covers the time step. MULTB x dTMRT is built from MULTB (line 72), AP, RHOP and VISC (line 17) and is judged against TTIME (line 12). With RHOP at 1e-300 the step is tiny but still a number, so the message prints MULTB x dTMRT and dTMRT along with the formula 2 AP^2 RHOP / (9 VISC). With VISC at 1e300 the step collapses toward zero or denormal territory. The exact formatting of that value is fragile, so the test asserts only that the message mentions dTMRT. The check has to flag a step that is non-finite or too small to move the particle clock to TTIME, not just a step of zero. A heterodomain case also comes in: a 1.2e-4 domain size with coverage 0.05 should produce a message about the number of heterodomain clusters on the collector. I still need to look at where that count is computed, to confirm it is checked before allocation.

Those fragile messages make exact equality too strict. The comparison loop changes so that an expectation shorter than 80 characters only has to appear inside the message, while longer ones must still match exactly. Some existing full messages, such as the VDWMODE and PRINTMAX ones, are shorter than 80 characters, so those cases become substring checks too. The no-error sentinel "no error" is short, though, so it becomes a substring check. I need to confirm that a valid file's message never merely contains "no error" while carrying a real error. The failure output should print the actual message so a mismatch is readable.

Outside the test, the validation code needs a way to record each parameter's raw text and line, not just its parsed value, so derived checks can quote them. The ACONTMAX message has to be rewritten in this form, and the time-step and cluster-count checks added where the derived values are first computed. Any documentation listing validation messages probably needs updating too.

The tests should pin the exact wording for both ACONTMAX cases, including the printed radii 1.05492385e-05 and 1.16244697e-05 and the listed parameter order. They should pin the exact RHOP time-step message, and require only the key fragments for the VISC and heterodomain cases.